The delay timers used by a line's AT command retries fire their callbacks without passing through the line's gate. Engine and reply callbacks already go through it. So a retry's timer can run while the line is being torn down, and the destructor does not wait for it. Retry timers should obey the same gate: skipped once the line is going, and waited for on destruction.

Today the header has `guard(F fn)`, a public template that captures `gate_` into a lambda. The lambda enters the gate before calling the wrapped function, so the callback runs only while the line is alive and the destructor can wait for callbacks already running. The retries' delay timers do not go through this. They are probably made from the process-wide `OSFactory` default, so their callbacks reach a `RetryAtChat` with no gate at all. That breaks the ordering the retry locking relies on: the gate taken first, a retry's lock after it, and never the gate by a thread that holds a retry's lock.

I plan to give the retries their own `OSFactory` that sends every call to the default factory but wraps each timer callback with the gate. The line owns it as `retryTimers_`. The wrapper is stored as a `std::function` built in `construct`. It must not capture `this`, because a timer can outlive the decision to stop, so it captures the gate's `shared_ptr` by value. That means I need the wrapping logic without a `this`. I will split `guard` into a private static `guardWith(gate, fn)` and keep `guard` as a thin inline forwarder, which leaves the callers unchanged. The header only needs a forward declaration of `OSFactory`. `startRetry` must then hand `retryTimers_` to each retry, which is still to check. A test should destroy the line while a retry's timer is pending, then check that the callback never runs afterward and that a callback already running is waited for.